The main window has two problems. When the player makes the window larger, the board stays at its fixed size in the top-left corner, and the extra space is filled with a plain band of the board's colour. The board should instead fill all the space below the menu bar, and the window should first open at exactly the menu bar plus the board, with no band. Starting a new game should keep whatever size the player has given the window. Separately, choosing the rules from the menu while the rules window is already open, or minimised, does not bring it back in front with keyboard focus. Space or Return should press its "Retour" button straight away.

Today Form1 builds a plain widget whose window colour is set to CouleurFond and makes it the central widget. It parents plateau_ to that widget at (0, 0), and the board elsewhere holds a fixed 900×600 size, so any space beyond that shows as a coloured band. The board is becoming scalable: it will have a natural size, a small minimum, an expanding size policy, and it will draw centred at a scale that fits its area. With that, the background widget and its palette setup are no longer needed. I can make plateau_ the central widget directly and drop the QPalette include.

The window size still has to be set. I want the client area to be exactly the menu bar's height plus Plateau::TailleNaturelle(). I give the platform a callback for this, the way it already has avantPause and montrerFin. The callback resizes the window using menuBar()->sizeHint(). It does nothing once the window is visible, so a new game does not undo a size the player chose. Resizing in the constructor alone would not cover a later game, and always resizing would be wrong, which is why I use a callback with that guard.

For the rules, MnuRules_Click only calls show() and raise(). A minimised window stays minimised and does not get focus. Clearing the WindowMinimized flag and calling activateWindow() fixes both.

Tests should pin the opening size at 900 by the menu bar plus 600, the board's top-left just below the menu bar, the board at 900×600, and the board's drawn rectangle at (0, 0, 900, 600).